When the renderer knows the terminal's width for ambiguous glyphs, a stack such as "②'" or "⑵'" should show its apostrophe right after the glyph, with the blank following it. At the moment the apostrophe is not placed beside its glyph on those terminals, so the stack looks split apart. The renderer needs to draw the apostrophe next to the glyph on measured terminals. The terminal emulator used in tests needs to expect that layout for the one-column terminal kind, so the behaviour is covered by tests.

For a glyph of ambiguous width, picture_row currently handles only the unmeasured case: the glyph goes out as a two-column unit together with its filler. When the width is measured, the column after the glyph holds a blank, and any apostrophe in the model comes later. I want the renderer, when it sees a blank at x followed by an apostrophe in the model at x + 1, to put the apostrophe at x and step past x + 1, so the same columns carry one mark. The alternative is to special-case "②'" and "⑵'" by name. Checking the model cell after the filler is more general.

On the test side, terminal_shows in the VtTerminal helper compares each single-width glyph with filler_after. That check will now fail on measured terminals, because column x + 1 holds the apostrophe. I am adding a per-terminal expectation, set in the TerminalKind constructor only for TerminalKind::OneColumn. I tie it to the kind because only that kind draws these glyphs one column wide, and that matches the case where the game has measured the width. Under it, when the expected filler is a blank and the screen holds an apostrophe at x + 2 (kept inside cols), the emulator must show the apostrophe at x + 1 and a blank at x + 2, and the scan skips both cells.

Edge cases include a glyph near the right edge, where x + 2 reaches cols. There the old filler comparison should still apply, so the bounds check matters. Wide glyphs keep their right-half check. Tests should pin "②'" and "⑵'" on a OneColumn terminal, and should confirm that other terminal kinds still expect the old layout.